The user-space record types for the directory-reading syscalls carry names like old_linux_dirent, linux_dirent and linux_dirent64. These don't say which call produces each layout. Give each record a name tied to its syscall (readdir, getdents, getdents64), with no change to layout or behaviour, so readers can see which record belongs to which call.

Today the three callback structs hold pointers to old_linux_dirent (readdir_callback), linux_dirent (getdents_callback, both current_dir and previous) and linux_dirent64 (getdents_callback64). fillonedir, filldir, filldir64, the sys_old_readdir/sys_getdents/sys_getdents64 entry points and the packing tests all use those names. The length helpers linux_dirent_reclen and linux_dirent64_reclen follow the same scheme. The names come from convention, not from the calls. I want readdir_record, getdents_record and getdents64_record, with getdents_reclen and getdents64_reclen to match. I'm choosing a straight rename over aliases, because keeping both names would leave the ambiguity in place.

This is a pure rename, so field layout, the offsetof use in fillonedir and the reinterpret_cast pointer stepping all stay the same. Every use has to move at once: the struct definitions, the syscall signatures and the tests. Any other user of the old names still needs a look. The existing record_lengths test already covers sizes such as 16/24 bytes for short names and 268/280 for 255. Together with the byte-level getdents tests, it should keep passing unchanged against the new names.